The benchmark suite does not measure the two newer extraction stages: taking out a bass that plays on under the kick, and the full-body option that adds to the tone a fit of the kick's partials. Each has a cost budget on the default 150 ms region at 48 kHz, 3 ms for bass removal and 5 ms for the full body, but nothing checks either. I want timings for each stage on its own and for the whole extraction with it switched off and on. That way a regression against those budgets shows up in the normal benchmark run.

The benchmark file already times the whole extraction and repeat removal, and it measures peak memory. It has no case that exercises bass removal or the partial body. Bass removal runs in the extractor before region preparation. It reads the file around the region, 0.62 s on each side, which includes a little for the filter. Then it writes a bass-free copy of the input, which extraction uses only if something was actually removed. A benchmark on plain synthetic kick material would therefore probably skip most of the stage's work and give a figure that is too low.

For bass removal I build material that triggers every step. It has 0.65 s of margin on each side of a 150 ms region, which covers what the stage looks at. A kick starts 4 ms into the region, hi-hats run throughout, and a 55 Hz sine at 0.45 is held across the whole length. One benchmark takes an argument: 0 runs the pipeline with `bassRemovalEnabled` off, 1 runs it with the switch on, and 2 calls `removeBass` directly. Comparing 0 with 1 gives the stage's share of a real request, including the bass-free copy. Argument 2 isolates the stage itself against the 3 ms target. I record the number of removed components as a counter so the run shows that the bass was really found. If the count is zero, the timing means nothing.

When the stage runs alone, it writes into a target buffer that stands for what the job would read: the region with 50 ms on each side, offset by `margin - context`. Because `removeBass` changes that buffer in place, I refill it from the input at the start of every iteration. Otherwise later iterations would measure work on audio that has already been cleaned. I keep a `BassRemovalScratch` outside the loop, as the extractor keeps its workspace, so the timing reflects steady-state use rather than the first allocation. The alone case returns no extractor result, so the success check and `SkipWithError` apply only to the pipeline arguments.

The full body gets two benchmarks. The first runs the whole extraction on the existing `busyRegion` material with `partialBodyEnabled` off and then on, reusing the same `extractOnce` helper, with a label for each case. The second times only the stage against the 5 ms target. It takes the region's samples, renders a tone from `SyntheticKick`'s pitch and amplitude curves with `renderTone`, and makes that tone 10 ms longer than the region, as the decay half-cycles would. On each iteration it restores a fresh copy of the tone, finds `kickEnergyOnset`, and calls `addPartialBody` with a kept `ExtractionWorkspace`. I include the onset search because the stage, as I define it, is the energy onset plus the fit.

All three new benchmarks use milliseconds, seven repetitions and aggregates only, the same settings as the extraction benchmark, so the median sits in a comparable table. The file's header comment gets a paragraph for the bass budget, and the new headers for bass removal, the workspace, the partial body and tone synthesis go in with the existing ones.

Before I trust the numbers, two things need a check. The components-removed counter should be nonzero in all three bass arguments except the switched-off one, where zero is expected. Both pipeline variants should finish without skipping, which confirms the settings passed into the extractor were accepted.